The error header and its exception types and error numbers live under core, yet they are shared by the cli, store and app layers as well as by core itself. Anything that only needs to raise or catch an error has to reach into core. The error facility should sit in a neutral base layer that everything can depend on, and the grid tests should follow it.

This test file covers the grid conversions UtmToMgrs, MgrsToUtm and IfblToLambert. It includes the errors header from core and compares against core::err::InvalidCall and core::err::BadReference. One test catches core::RuntimeError directly and checks that its message contains "Référence MGRS illisible". Once the errors header, RuntimeError and the err numbers belong to base, those names no longer resolve here. So the include and each qualified name move to base. The test logic, expected values and untouched-output checks stay exactly as they are. The ErrorNumber helper in TestSupport also has to catch base::RuntimeError, or the tests that use it would stop catching anything.

I could keep a forwarding header in core with using-declarations, so call sites would not need editing. But that would leave two spellings of the same thing and hide the layering we want. Renaming every call site directly keeps one clear home. The other users need the same edit: the grid and IFBL sources that throw, the number-text, angle and projection tests, and the CLI main that catches RuntimeError. The projection tests also use ArithmeticError, which probably moves with the rest. After the change the tests should still pin down the same behaviour: the same error numbers, the message fragment, and that references and outputs are left untouched on refusal. If everything compiles and passes, the move is clean.